Opening a KVM measurement file with more curves than the measurement tree can hold goes badly. The user gets the generic "Maximum number of plots reached, no more plots can be added." box, which names neither the file nor how much was dropped. The log gets one warning line for every curve left out, so a large file floods it. Loading should still fill the tree with the file's first curves. Afterwards, one clear message and one log line should say how many of the file's curves were not loaded, name the file, and note that the file itself is unchanged.

Today `Fill` walks the file's curves and asks `TargetFor` for an item for each. The first prompt goes into "Plot-1" and the first decay into "Plot-2". Every later curve goes through `w.TCSPCAddNew`. When the tree is full, `TCSPCAddNew` adds nothing and shows its own "Maximum number of plots reached" box. `TargetFor` then sets `addRefused` so it never asks again. `Fill` logs a warning, "no item left for <name>, not loaded", for every curve that gets no item. The user ends up with one generic box and as many log lines as there are surplus curves. Neither says which file it was or how many of its curves are missing.

The box comes from the add command itself, which is written for a user clicking "add" rather than for a loader. So I keep the loader from reaching it once the tree is full. `TargetFor` compares `w.TreeModel->Count()` with the tree's limit before calling `TCSPCAddNew`. If the tree is already at the limit, it sets `addRefused` and returns 0. I could instead give `TCSPCAddNew` a quiet mode, but that widens a command's interface for one caller. The count check is local and cheap. I keep the existing fallback after the call, where the count did not grow and `addRefused` is set, for any other reason the add might decline.

That check needs the limit, `kMaxTreeItems` (17: the root and 16 items). Today it sits in an anonymous namespace in another source file. I move it into the tree-access header as an inline constexpr next to `ItemOf`, include that header here, and remove the private copy. The other file's uses should keep compiling through the header, but I still need to check that it includes it.

`Fill` stops logging per curve. It counts the curves left out and returns that count, and the caller takes 0 when there is no `TreeModel`. `LoadTCSPCFullFile` passes the count to a new reporting step. The report runs after the tree is redrawn and the graph is zoomed, and before the final "OK" log line. It writes one warning line and shows one exclamation box titled "Open KVM file". The box says the tree holds at most `kMaxTreeItems - 1` curves and gives "N of the M curves in this file". It uses "was" for one curve and "were" for several. It then gives the path and "The file itself is unchanged." M is the size of `m.Curves`. The log line carries the same counts and path. Sixteen curves is the tree's capacity minus the root, so it belongs in the text instead of seventeen.

Edge cases: exactly one curve too many must read "was". A very large surplus must still produce one box and one log line, with nothing that scales with the number of curves. The curves that are loaded must be the file's first ones, and a left-out curve must never overwrite an item. That holds because a 0 handle gives no item and the curve is skipped.

The old test expected the generic box. I replace it with one that loops over 16 and 999 decays after one prompt. For each run it clears the prompt record and takes the log from before the load. It checks for exactly one box with the exact text, including the count, the total, was/were and the path. It checks that exactly one log line mentions "curves in <path>" and exactly one mentions "not loaded". It checks that the tree count is 17, that "Plot-1" holds the prompt's value, and that "Plot-2" through "Plot-16" hold decays 1 to 15.